The registration window takes five separate references (the abonent, group and provider lists, the settings, and the settings file) from whoever creates it. The other windows pass the same state piece by piece too. Every constructor has to be kept in step by hand. The window should instead be built from the run's shared state as a single unit, like its sibling dialogs.

Today TfmRegistr's constructor takes TAbonentList, TGroupList, TProviderList, TSettings and ProfileFile separately and binds its members to them. The main window used to own all of these. It is moving to working on a shared Session that it fills at start-up. TfmAbReg and TfmOptions are switching to take that Session as well. So the registration window should take a Session& and bind abonents_, groups_, providers_, settings_ and settingsFile_ to its fields.

I keep the member references rather than holding the Session itself, so the rest of the file's code stays as it is. Only the constructor and the include of records/Session.h change. The header needs a forward declaration of Session. The constructor there becomes explicit, and the class becomes final. Whoever builds the set of windows has to pass the session now. That code still needs a look. A test should check that the dialog edits the session's lists, and that deleting a company updates the settings' default company.